When a text shape is set to grow with its words and its font size is animated, its box stays the size it was drawn at. At small sizes the box is far too big, and at large sizes it is too small. So selection handles, hit areas and rendering do not match the words on screen. A growing text should follow its font size frame by frame. It should keep its top edge, and hold its left, centre or right edge according to its alignment. Texts whose font size is still should keep the box they were typed into, so older files look the same.

Today stateAtFrame and both stateAt overloads hand back the box straight from m_tracks. For a text in Grow mode that box is whatever the user drew, no matter what font size the track gives at that frame. Nothing ties the box to the laid-out text, so an animated font size leaves the box stale. I want one place that maps a stored box to the box as it is shown: fitted(box, fontSize). It asks TextLayout::naturalSize for the text at that size, within the stored box's size. It keeps y, and it moves x by the alignment's fraction of the width difference: 0 for left, 0.5 for centre, 1 for right. That keeps the aligned edge where the user put it. I gate this on refitsText(): a Text shape, BoxMode Grow, and an animated font-size track. A still size leaves the box alone, which keeps existing documents as they are. A non-positive font size also returns the box unchanged, since that probably means fit-to-box sizing.

The harder part is editing. editStateAt reads the state through stateAt, so the "before" box is now the fitted one. If I stored that back, every edit would bake a fitted size and shift into the track. Instead, when the text refits, I swap before.box for the kept box from m_tracks.boxAt. I carry the user's x change over as a step from the shown x onto the kept x. If width and height are untouched, I restore the kept size; if the user resized, the new size stands. This keeps a nudge of 7 px a nudge of exactly 7 px at every frame, rather than one that drifts with the fit.

Layout cost matters because fitting now lays the text out at every frame's font size. The layout cache key is built from layoutKey plus box size, and a new font size changes that key. So ZenubText::setFontSize should keep the key, and the cache key in TextLayout::of should gain the font size. A size animated back and forth then reuses its layouts. The layoutKey documentation needs to say so.

A test should run over left, centre and right alignment. It should check that at several frames the state's size equals naturalSize at that frame's font, that y stays put, and that the aligned edge holds. Width should grow as the size grows. It should also pin that an editAt move shifts the shown x by exactly the step at other frames too. Finally, setting a still font size should bring back the drawn width. A rendering scene with such a text is worth adding as well.